The ribbon renderer needs three fixes. First, when linked containers add up to a ring bigger than the driver can bind as one shader storage block, the renderer should build nothing. It should log which renderer, how many particles, how many segments, how many bytes that needs and the driver's limit. It should draw nothing until a smaller container is linked. Second, each particle's history count in the snapshot states must sit in that particle's own ring slot across linked containers. Third, a typed segment count must stay as typed; it is only clamped where it is used.

The ribbon renderer keeps one ring of slots per point for all linked containers. The second container's slots follow the first's, so containers of 1000 and 500 give 1500. The existing linked-containers test checks only the ring's index and pool entries. It never looks at the snapshot states, which hold one history count per slot. If the states are written without the container's offset, the second container's counts would land on the first container's entries. I want to verify that each particle's count goes to its own entry and that a particle that dies has its count reset.

To test this, I make the second container's particles depend on the frame length. They live 100 when `globals.delta_time` is under 0.25 and 0 otherwise. The first snapshot should then put 1 in every living slot of both containers. Those are 0 and 959 for the first container, and 1000 and 1447 for the second. The boundary slots 960 and 1448 should stay 0. Next I step both pools by half a second and take a second snapshot at time 2.0, with `Clock().samples` at 2. After that, the first container's entries should read 2 and the second's should read 0. The states buffer is 1500 × 8 bytes, two 32-bit words per slot, and the count is the first word.

For segments, the companion container test now keeps "max particles" as typed or loaded, even 2e9 or a negative loaded value, though an edit sets a negative count to 0, and clamps only where the count is used. The ribbon's "segments" should follow the same rule. `OnParameterChanged` may set `Segments()` and `IndexCount()` to the clamped ring, but `segments->value[0]` must still read what the user typed. Writing the clamp back into the parameter would silently change saved projects. The primitive tests drop their "raised to"/"lowered to" warnings for the same reason.

The storage block limit is the real gap. The ring's size in bytes is the particle count times 16 segments times 12 bytes. At `kParticleCapacityMax` particles, that can exceed `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` on some drivers. Binding a block larger than the limit is invalid, so I probably get GL errors or wrong output rather than a clear failure. I could clamp the capacity down to fit instead. But that would quietly drop particles from ribbons, and the user would not know why. I prefer to refuse the whole ring: `TotalCapacity()` reports 0, nothing is drawn, and one message gives the numbers. The message reads "Ribbon renderer <ribbon>: N particles of 16 segments need B bytes, the driver binds at most L". When a container small enough to fit is linked or resized, the ring must be rebuilt normally. So the refusal must not stick: it has to be recomputed on each capacity change.

For edge cases, the limit is a 64-bit query, and the product has to be computed in 64 bits so it cannot overflow. Drivers whose limit already covers the largest ring cannot show the failure, so the test skips on them and reports the limit. Drawing with an empty ring must not issue a draw: `DrawCount()` should not change over a frame. The existing loop over hostile segment counts should still produce no GL errors and should still sample a one-point ring.

The tests need to pin down the following. The history counts land at the right slots across the container boundary, both after birth and after death. The segment parameter keeps its typed value while `Segments()` shows the clamp. An oversized ring gives zero capacity, the exact log line captured through `LogCapture`, and no draw. Setting a capacity of 64 afterwards brings `TotalCapacity()` back to 64.